The decoder fuzz target only exercises plain colour streams. Streams can now carry a palette and an alpha plane, but the fuzzer does not enable that support in the decoder. Such inputs therefore stop at the open step with a "planes not supported" style code, and the palette and alpha reading paths never get fuzzed. I want the fuzzer to decode these streams fully: the palette, the per-row indices and the alpha levels. It should check for writes past each buffer and that memory and reader decoding agree on everything. Planes parsing is new input handling and needs the same coverage as the rest.

Today the fuzz harness compiles the decoder with only VANDREL_DECODE_VERSION_1. DecodeAll takes a decoder its caller opened, with the open code, and sizes one row as width times bytes_per_pixel, plus a guard tail filled with kGuardByte. It then calls vandrel_decode_row until a non-zero code, checking the guard after each call and that a repeated call gives the same error. Every error code is bounded below by VANDREL_DECODE_E_VERSION_1. The entry point decodes the same bytes from memory and through an uneven reader, compares the results, and round-trips whole small pictures through the encoder.

The header now documents flags bit 1 (alpha plane) and bit 2 (palette). Without VANDREL_DECODE_PLANES, such a stream answers VANDREL_DECODE_E_PLANES and the palette and planes functions are compiled out. So the fuzzer never reaches the new code. I will define VANDREL_DECODE_PLANES before the include, as the unit tests now do. The lowest code becomes VANDREL_DECODE_E_PLANES, so every range check against VANDREL_DECODE_E_VERSION_1 moves to it. I am assuming it is the most negative code; the header's enum needs a look to confirm that ordering.

In DecodeAll, after the layout checks, I will assert that index_bits is one of 0, 1, 2, 4, 8 and alpha_bits one of 0, 1, 4, 8, the values the format allows. With a palette, a row holds one byte per pixel instead of bytes_per_pixel. Whenever either plane is present I call vandrel_decode_planes with the row and a separate alpha buffer of width bytes. Both get guard tails, and both buffers are allocated once outside the loop. That matters because the header says the alpha row, like the colour row, must be the same buffer on every call. The palette is read once before the rows into (1 << index_bits) * bytes_per_pixel bytes, also guarded. I check that its code is in range and keep it only on success. The retry after an error uses whichever function the stream needs.

Rather than adding separate fields, I keep one planes vector holding the palette followed by each row's alpha levels. The comparison between memory and reader decoding then stays a single equality, and pixels keeps indices when a palette exists. I considered always calling vandrel_decode_planes, but keeping vandrel_decode_row for plain streams continues to fuzz that entry point. Whether vandrel_decode_planes accepts a stream without planes is something I would have to check.

The round trip cannot hold for these streams as written. ShownPicture and EncodeCompressedStream interpret pixels as colours, and with a palette they are indices, so CheckRoundTrip returns early when planes is non-empty. An alpha-only stream also stores levels in planes, so it is skipped too. That is a loss of coverage I accept for now; a palette-aware round trip could come later.

The unit tests already pin down the decoded palette, indices and alpha for hand-built streams, and their "later version's flag" case now uses flag 8, since bits 1 and 2 are taken. The fuzzer's job is the invariants: no byte written past any buffer, sticky error codes, every code in range, and identical palette, indices and alpha from both input paths.